Free texts placed on a plate are always drawn in the name label's font and in black. Each text can carry its own typeface and colour, but both are ignored. Each text should draw in its own face and ink. When it has no face of its own, it should take the name label's face at its full size.

Right now DrawFreeTexts builds the font for every entry in p.ext.texts from NameFont(p) and only sets the escapement from the item's angle. item.font and item.colour are never read, so every free text looks like the name label. I'll take the item's own typeface when it has one. Otherwise I'll fall back to TypefaceOf(p, TextRole::Name) with its percent forced to 100, because a free text shouldn't inherit the name label's scaling. I'll apply the result with InTypeface over NameFont(p) so everything the face doesn't specify stays as it is. An InkScope around the drawing sets the item's colour and restores the surface afterwards.

The colour also has to reach the plate's ink list, or a coloured text could be drawn into a one-bit or palette raster that has no entry for it. So PlateInks needs to add each text's colour. A test should cover three cases: a text with its own face, a text that falls back to the name face at 100 percent, and a coloured text that makes the PNG export go to colour.